Every time a PO translation catalogue is read, the memory holding its header stays allocated. Catalogues are read again and again, for example on each language change, so a program that runs for a long time keeps growing. Reading a catalogue should leave nothing behind once it is done. A test should pin this down so it cannot quietly return.

libgettextpo hands the catalogue header over as its own heap copy. PoCatalogue::read probably keeps that text but never releases the copy, so every read leaks it. The fix is probably to free that copy once the text is taken, and that part still needs a look. A test for it has to see memory directly. Checking only what read returns would pass either way, because the header text is right even while it leaks.

I write a catalogue whose header is one MiB of 'x' behind "Language-Team: ". The first read checks the header size, 1<<20 plus the 16 surrounding bytes, so I know the large text really arrives. Then I read the file 50 times and compare mallinfo2().uordblks before and after. With a leak that is about 50 MiB. Without one it is close to nothing. The limit is 10 MiB, so allocator slack and caching cannot make the test flaky. mallinfo2 needs malloc.h, which ties the test to glibc. Under AddressSanitizer that allocator keeps no such statistics, so I skip the test there with GTEST_SKIP and leave the job to the sanitizer's own leak check. The failure message gives the retained KiB, which makes a regression easy to read.